The text measurer installed for ViewUtil is guarded by a plain std::mutex. Nothing ties that mutex to the shared pointer it protects, so the compiler's thread-safety analysis cannot check that every read or write of the measurer holds the lock. Other shared state in the platform layer is moving to annotated locking. The installed measurer should be checked the same way, with the same behaviour as today.

Right now two separate function-local statics exist. measurerMutex() returns a static std::mutex, and installedMeasurer() returns a heap-allocated std::shared_ptr<TextMeasurer> that is never freed. currentMeasurer() takes the lock, creates a PangoTextMeasurer lazily if the slot is empty, and returns a copy. setTextMeasurer() takes the same lock and moves the new measurer in. Because the lock and the data live in unrelated functions, GUARDED_BY has nothing to attach to. I'll put both into one struct: a platform::Mutex plus the shared_ptr annotated GUARDED_BY that mutex. Both functions will then lock through platform::MutexLock on that struct, which is the pattern I'm using for the queue specifics and the shared clock.

The struct stays heap-allocated and leaked through a static pointer, as the old slot was. A function-local object with a destructor could be torn down while another thread still calls currentMeasurer() during shutdown. The lazy default must keep working: passing a null measurer to setTextMeasurer() should still make the next currentMeasurer() call build a fresh Pango measurer. A test should install a custom measurer and check that heightForString uses it. It should then reset to null, check the fallback, and hammer set and get from several threads.